When the spreadsheet export cannot show its workbook, the user gets an "Application Error" box about a click handler and a line number. The box does not say where the written file is. On a desktop where a spreadsheet program starts and then quits with an error, nothing is reported at all. Each export also leaves a folder behind in the system temp directory.

I want the export to tell the user plainly that the workbook could not be shown, give the reason, and give the full path so they can open it themselves. Exported workbooks should be kept in the user's cache and cleared away after about a day.

Right now `NewWorkbookPath` makes a `QTemporaryDir` under the temp path, turns off auto-remove, and returns `Results.xlsx` inside it. Each export therefore gets its own folder, and that folder is never cleaned up except when nothing was written, where the `else` branch calls `rmdir`. When `OpenDocument` returns false, the show step throws an `Error`. The trap turns that into the generic application-error box, and the path is buried in the text. Worse, `OpenDocument` only says whether something was launched. On Linux it goes through `QDesktopServices` or `startDetached`, so a program that starts and then exits with a failure status looks like success.

The shell change gives `OpenDocument` a failure callback. A watched process reports an early non-zero or abnormal exit through it, with text such as "soffice ended with status 1". Here I build one `notShown` lambda. It captures the dialogs by reference and the app title and the path by value, because it may fire later from the process's `finished` signal, after this stack frame is gone. I pass it to `OpenDocument` and also call it myself when `OpenDocument` returns false, with "no spreadsheet program could be started". Both cases then produce the same ordinary message built by `WorkbookNotShownMessage`: the reason in parentheses, then the path. It goes through `ShowMessage` with the app title instead of a thrown error. Capturing `s_.dialogs` by reference assumes the services outlive any pending process. That is probably true for the app's lifetime, but it is worth a look.

For the location I want one stable folder instead of a temp folder per export: `CacheLocation` plus `/workbooks`, exposed as `WorkbookFolder` so tests and start-up can use it. File names carry a timestamp in the form `yyyy-MM-dd-HHmmss`. Two exports in the same second add a `-2`, `-3` suffix until the name is free. That keeps "every export is a new workbook" true without separate folders. I create the folder with `mkpath` and throw if that fails. Because the spreadsheet program keeps the file open from there, I cannot delete it when the export finishes. Instead, `RemoveOldWorkbooks(now)` deletes `.xlsx` files whose last-modified time is more than 24 hours before `now`. Passing `now` in keeps the function testable. The start-up code still has to call it, and that is outside this file. The empty-result `rmdir` branch goes away, because the shared folder should stay.

Tests should pin down several things. Exported books start with `WorkbookFolder() + '/'`. The cleanup keeps a file that is just under a day old and removes it just over a day. For both failure paths, where nothing starts and where a program starts and then fails, exactly one message appears. That message uses the app title, starts with "The workbook could not be shown (" followed by the right reason, and contains the path. The workbook must still exist as a valid package.